Two leftover files whose names differ only in Unicode normalization (for example "café" spelled with a precomposed é and with e plus a combining accent) look identical in the checklist, and their hover text shows the same path too. Users can't tell which row is which, so they can't confidently tick the right one. When such look-alikes exist, the name's tooltip should show each one's actual bytes so the two can be told apart. Rows without a twin should stay as they are.

Today, in ChecklistRowDelegate::helpEvent, hovering the name or detail builds the tooltip from revealPathRole, the full path, and puts an added item's rule reason above it when there is one. Two paths that differ only in normalization render the same, so the tooltip can't separate them. The models are the ones that know which paths collide. The orphan list and the detail checklist each work out twins with Unicode::normalizationTwins and expose the escaped bytes through a new pathBytesRole only for twin rows. That leaves the delegate with just one job: show that role when it is valid.

I put the bytes on a line under the path. If the path is empty, the bytes become the whole text. The reason still goes on top, above both. Rows that aren't twins return an invalid QVariant, so their tooltip doesn't change. A test should check that the two café orphans carry their own escaped bytes, for example "\xc3\xa9" versus "\xcc\x81", and that a row like org.gone.reader carries none.